The trace view is awkward to move around in. Ctrl+wheel zooming ignores where the mouse is, and the zoom keys have no sensible centre, so the part the user was looking at slides away. Home, End, Page Up and Page Down do nothing useful in the view. There is also no toolbar for common commands.

Wanted: zooming keeps the sample under the pointer in place. Home and End go to the first and last base, and the page keys scroll by a page. An optional toolbar can be shown or hidden from the View menu, and that choice is remembered at the next start.

Right now `TraceWidget::wheel` calls `wheelZoom` with only the delta, so the zoom has no idea where the pointer is. The widget does not record the pointer column anywhere. `keyPressEvent` handles a few keys in its switch and then treats a single plain ASCII character as a base letter. The navigation keys produce no such character, so they fall through without moving anything. The window has menus and a status bar but no toolbar.

For zoom, I pass the pointer column into `wheelZoom`. I compute it with `mapFromGlobal` on the global position rather than from the event's local position. The wheel handler probably also receives wheel events that come over the scroll bar, and in that case the column above the bar is what counts. The zoom keys run in the core's `executeCommand`, which has no mouse event. So the widget keeps `app_.view.pointerX` current in `mouseMoveEvent` and sets it to -1 in a new `leaveEvent`. The core's anchor then uses the pointer when it is inside the client width. Otherwise it falls back to the selected base if that base is on screen, and otherwise to the middle. Resetting on leave matters: without it, a zoom key pressed after the mouse has left would anchor on a stale column.

The navigation keys go in a small `moveKey` helper. It is checked before the character handling, and only for plain keys with a platform attached. It returns false when nothing is loaded or when the zoom mode is fit, so in those cases the key continues as before. Home and End use `goToBase` from the navigation code, with 0 and `baseCount - 1`, so the selection moves and the view follows. I still need to look at how `goToBase` behaves on a read with no bases, since that would ask for -1. Page Up and Page Down go through `scrollView` with the page actions rather than their own arithmetic. That way a key page matches a scroll-bar page, including the overlap the bar keeps.

The toolbar is built from `toolbarButtons()`, where an entry with command 0 becomes a separator. Each button is text-only and calls `dispatch`. Its tooltip adds the shortcut of the matching menu action when it has one. The toolbar and all of its child widgets get no focus, so keystrokes stay with the view, and it cannot be moved. It starts hidden. `applyToolbarSetting` shows it from the loaded settings at start-up, before the window is sized, so the first layout already includes it.

Toggling at run time is harder. The core flips `settings.showToolbar`, and after dispatching that command the window calls `followToolbarSetting`. That function returns early if the toolbar already matches the setting. Otherwise it takes the toolbar's size-hint height, changes the visibility, and grows or shrinks the window by that height. If the window kept its size instead, the view would lose or gain height, and the trace height that is kept for the next run would drift. Elsewhere, the core needs the new command cases and their menu states, the setting has to be persisted, and the header needs the new declarations.

Tests should check three things. After a Ctrl+wheel zoom at a given column, and after the zoom-out key with the pointer moved to another column, the sample that was under the pointer stays within one character width of it. End selects the last base and scrolls forward, and Home returns to base 0 at scroll position 0. Page Down scrolls by the visible span less the scroll step, and Page Up goes back. Finally, the toolbar's Zoom In runs the command, and hiding the toolbar carries over to the next start.